Both callers of the grams-filling helper pass the same separator string, " union all ", for joining the per-column text selects. The separator is a parameter, so every call site has to repeat it and could pass something else by mistake. There is no real choice being made, since the per-column texts are always combined the same way. The helper should always combine them that way itself, and the name-grams build and the table-grams build should call it without that argument. Both should behave exactly as they do today.

Today fillGrams takes a `join` string and uses it to glue together one "select k, cast(column as text) as t from piece" per indexed column before wrapping the result in gramsOf. Its two callers are buildNameGrams, which fills from the texts table keyed by 名称 with an ASCII-gram filter, and buildGrams, which fills from the index's own table by its key. Both pass the literal " union all ". The parameter carries no variation. It only lengthens the signature and invites a wrong value: a plain "union" would silently drop duplicate texts, and that would probably change how grams are counted.

I'll drop the parameter and join with " union all " inside fillGrams. Keeping it with a default value is another option, but it would still advertise a choice nobody makes. The remaining parameters keep their order after `key`, so the two call sites only lose one argument. With that gone, the buildNameGrams call fits on one line. The range query, the id-versus-key column choice and Pieces::run stay untouched. Nothing else in the file changes meaning, and other callers of fillGrams, if there are any outside these two, still need a look. It appears to be local to this file.

The generated SQL for both builds should come out byte-for-byte the same as before. An index with a single column gets no separator at all, and that still holds. A test should build grams for a multi-column index and for batch-table names. It should check that identical texts in different columns are still all kept, which is what union all gives.